Many places in the codebase each write their own small loop to lower-case text, some calling std::tolower and others comparing against 'A'..'Z'. The DXF export colour lookup is one of them. All of these should use one shared ASCII lower-casing helper, so that case folding is the same everywhere and easy to maintain.

DxfExportColour copies the camera name into a string and lower-cases it with std::tolower, which needs <cctype>. Then it looks for "port" and "stbd" to pick the colour. Other files do the same thing with loops that only touch 'A'..'Z'. std::tolower depends on the current locale. It probably acts the same as the plain range check in the "C" locale, but that is the kind of quiet difference a single helper should remove. I'll switch this function to the shared LowerAscii from foundation/text_helpers.h, which the other converted files already call with string views, strings and single chars. Then I can drop the <cctype> include here.

Camera names are plain ASCII tags, so folding only ASCII letters is all this code needs. Bytes of 0x80 and above should come through unchanged. The substring checks and the colour constants stay as they are. A test should show that mixed-case names such as "PORT_cam" or "Stbd" still map to kPortColour and kStbdColour, and that a name with neither tag gets 0.